When the output queue has no partial frame left over from the last read, copying audio out still passes the empty frame buffer to a raw memory copy. That buffer's storage pointer may be null, and undefined-behaviour sanitizers flag this. Reads should run cleanly under sanitizers, with unchanged audio output.

In copyOutLocked I first copy up to `count` bytes out of partialFrame_, taking the smaller of `count` and partialFrame_.size(). Then I erase that prefix and fill the rest from pending_. When partialFrame_ is empty, which is probably the usual case, `carried` is zero. I still call std::memcpy with partialFrame_.data(), and an empty vector may return a null pointer there. When `count` is zero, `to` may be null as well. Passing null to memcpy is undefined even for a zero length, and sanitizers report it. The erase of an empty range is harmless, but it belongs with the copy.

The fix is to do the copy and the erase only when `carried > 0`. This test covers both an empty partialFrame_ and a zero `count`. I prefer it to checking only partialFrame_.empty(), which would leave the null-`to` case open. The loop over pending_ already starts at `carried` and needs no change. A test should call the read path with no leftover partial frame, and also with a zero byte count, under UBSan. It should confirm the output bytes and the queued-byte accounting match the current behaviour.